When a test loops over cases, a failure currently reports the case as a bare number, such as "0" or "57", so it is hard to tell what that number means. Each scoped trace should instead name its case in words, so a failure can be read without opening the test.

In OrderedWork's OpenJobEndsAtTheFirstMissingChunk test, the loop runs over chunk counts of 0, 1 and 57 and calls SCOPED_TRACE(chunks). A failure then shows only the number. Someone reading a failure has to go back to the source to learn that the number is how many chunks the open job gives before it ends. The same problem probably shows up across the suite wherever a loop index goes into a trace, so I am fixing each one to say what it counts. Here that means "57 chunks", built as std::to_string(chunks) plus " chunks".

I am not using testing::Message with a stream, because simple string concatenation is enough and matches most of the other sites. The cases of 0 and 1 read a little oddly ("0 chunks", "1 chunks"), but that is fine for a trace. None of the test's logic changes: the sleep, the cutoff at i >= chunks, and the checks on order all stay as they are. There is nothing new to test. The trace only changes what a failure message says.